When TesmoraUpdate is started with no display at all (over ssh, or by a service), it cannot run unless whoever starts it picks a Qt platform by hand. The admin "update" command works around this today by forcing the offscreen platform. The updater should find out for itself that no screen can be reached, say so in its log, and do its update without a window. Every run should also end its log with one line that gives its result, so that whoever ran it knows how it ended.

Today the process test for "one updater at a time" starts the first updater with the test environment unchanged. It then checks the whole log against a fixed list that begins with Start and ends with the empty-update line. In the installed-package test, the admin command is run with QT_QPA_PLATFORM=offscreen, and a comment there says this is only needed until the updater can manage without a display. So a run with no display depends on its caller to pick a platform. Probably without one Qt aborts before any update work happens.

The fix is to choose the Qt platform before the application object exists. I plan a chooseDisplayPlatform that keeps a QT_QPA_PLATFORM the caller set and otherwise picks wayland or xcb from WAYLAND_DISPLAY or DISPLAY. With no session, and when the program can work without a window, it falls back to offscreen. Main receives the session it found and logs "Nessuno schermo raggiungibile: aggiornamento senza finestra" when there is none. This is better than keeping the offscreen override in the admin tool, because the updater is also started by hand and by services.

The closing result line comes from replacing writeMetrics with a finish step. That step writes "Esito aggiornamento: " plus the outcome's name, once per run. Most existing log checks should not have to list it. So updaterLogMessages gains a LogLines selector: only LogLines::All keeps the closing line, and the other choice drops it. The unit fixture asserts that the last line is the closing line and that the line before it is not one, so the result ends the log and is not written twice in a row. The signature message also changes. The line about the verified signature now names update.sha256 and its signing date and key, and a new verifiedLine reports how many files matched the signed hash. The test's expected prefix follows that new wording.

In this test, I start the first updater the way an ssh session would: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. startUpdater gets an environment map for this, and an empty value means the variable is not set. The log is read with LogLines::All. The expected lines start with the no-screen message and end with the closing "finished". The second updater's "già in corso" line still sits between the download and cleanup lines. The second updater ends before it reaches the no-screen message and before any closing line.